The shared program state keeps the dog, vaccination and journal entry last picked or saved in members that carry exactly the names of their record types. Code therefore reads like `JournalRecord& j = state().JournalRecord;`. Inside the state struct, the types have to be written with a leading `::` so the compiler does not take them for the members. This confuses anyone reading the journal, health, report or dog-list code. I want these working records to have names of their own, distinct from their types, with comments that say what they hold. Program behaviour must not change at all.

Today SharedState declares `::DoggieRecord DoggieRecord;`, `::HealthRecord HealthRecord;` and `::JournalRecord JournalRecord;`. Each member shadows its type inside the struct, which is why the declarations need the global qualifier. Elsewhere the same word means two things, sometimes within one statement. JournalWindow reads a file with `JournalRecord::Length` and `file.read<JournalRecord>`, then assigns the result to `state().JournalRecord`. StoreEntry binds `JournalRecord& j = state().JournalRecord`. The report code does the same with `state.DoggieRecord.Name` and `state.HealthRecord`. None of this is a runtime bug, but a reader has to stop and work out each time whether a name means the type or the working copy.

I could rename the types instead, but they are used far more widely: by RecordFile reads, by `::Length` and the width constants, and by the erase and rewrite helpers. The working copies live in one struct and are touched in a limited number of places, so renaming the members is the smaller and clearer move. Keeping the names and adding comments would leave the `::` and the double meaning in place. I will call the members workingDoggie, workingHealth and workingJournal. The prefix says what they are, and the declarations can then use the plain type names. I will also add a short comment above them saying that each holds the record last picked or saved.

Every use has to follow the rename, and the compiler will catch any I miss. In JournalWindow that means LoadDates, lbDates_Click, ShowEntry, StoreEntry, and the add, edit and erase handlers, where the working record is passed to scanDoggie, append, write and eraseInto. In HealthWindow it means the grid loading, the row click, ShowHealthItem and the add, edit and erase handlers. The report builders change too, including the `liveDoggie` check in forEachOfDoggie, which reads the dog's ID. So does the report fuzz target, which sets the dog's ID to mark it live.

Comments are the part the compiler will not catch. The JournalWindow header describes StoreEntry as filling "the working JournalRecord", the report header speaks of "the working DoggieRecord", and the dog-list base class documents doggieSelected the same way. All three need rewording, and I should search the project for other prose that still uses the old member names. While I am in HealthWindow, I will also move the `records/DateTest.h` include down so it sits in order with the other records headers.

Because this is purely a rename, a test should show that nothing observable moves. The report fuzz target has to build and still treat the dog as live when its ID is set. Reports built for a dog with health and journal entries should come out byte for byte as before. In the journal window, adding, editing, erasing and re-selecting an entry should still leave the chosen date and text in the working record as they are now.